The demodulator model that stands in for a Linux DVB frontend in our tests knows nothing about DVB-S2 multistream. It rejects DTV_STREAM_ID and DTV_SCRAMBLING_SEQUENCE_INDEX as unknown commands. It never advertises multistream capability. It locks any carrier whose system and modulation fit, whatever stream or PLS code was asked for. Because of this, the frontend's stream and PLS selection cannot be tested. The model should accept these properties and lock only the stream the tuning actually reaches. That should include the behaviour of older kernels and of the stv090x family. The tuning log should also show the selection.

Today `DemodModel::matchingTransponder` picks the first transponder whose port, polarisation, frequency, system and modulation fit the tuned cache. Stream selection plays no part in it. `setProperties` sends every command it does not know to the default branch, which sets EINVAL and returns -1. So a frontend that sends DTV_STREAM_ID fails outright against the model. FE_GET_INFO reports 2G modulation and QAM_AUTO but never FE_CAN_MULTISTREAM. The frontend code now reads that capability and sends the stream id and the scrambling index, so the model has to understand them before any of that can be exercised.

I give the cache two fields, `streamId` and `scrambling`, both reset by DTV_CLEAR to NO_STREAM_ID_FILTER and 0. DTV_STREAM_ID is stored as sent. DTV_SCRAMBLING_SEQUENCE_INDEX is stored too, except for a `plsInStreamId` variant. That variant imitates a kernel that predates the property, so it answers EINVAL just as such a kernel would. When `variant.multistream` is set, FE_GET_INFO advertises FE_CAN_MULTISTREAM. The tunings log gains " stream=" when a filter is set and " gold=" when the scrambling is non-zero, so existing expectations for plain tunings keep their text.

The lock decision goes into a separate `streamSelected(i)` check, applied after the existing checks in `matchingTransponder`. I could simply compare the stream id with the transponder's ISI. But that would hide exactly the driver differences the frontend has to cope with, so the check models them one by one:
- For the old-kernel variant, the gold code comes out of DTV_STREAM_ID, from bits 8–25 with the mode in bits 26–27. Mode 1 is a gold code. Any other mode is a root code, which I turn into its gold index by walking the scrambling sequence from 1.
- Otherwise, the gold code is the scrambling index.
- A transponder whose `plsGold` differs never locks. A scrambled stream stays dark without its code.

After that comes the ISI. A single-stream carrier (isi < 0) is reached once the gold code fits. Bit 31 of the stream id, on a value that is not NO_STREAM_ID_FILTER, asks for baseband frames, and then every stream with a fitting gold code is reached. A filter applies only if the variant is multistream, the id is not "no filter", and the value is not one that `filterOffAbove255` drops (above 255, as mainline stv090x does). A filtered stream then matches on the low eight bits, which also covers stv0910 masking.

Without a filter, a real demodulator takes the carrier's first stream. I model that by refusing any transponder that has an earlier entry with the same port, polarisation and frequency. This relies on the header's convention that a carrier's streams are listed in order. I also add `basebandFrames()` to the header so tests can see whether the last tuning switched the delivery.

Tests should pin down several cases:
- A gold-scrambled ISI locks only with its code.
- A root code given to the frontend lands on the same gold code.
- Code 0 on a scrambled stream gives no lock.
- Switching the ISI moves the lock.
- Dropping the stream falls back to the first stream.
- Baseband bit 31 is reported and then cleared.
- The old-kernel variant refuses the scrambling index and reads the PLS from the upper bits of the stream id.